When a run runs out of memory at a point where nothing can be thrown, it ends without unwinding. The new output file it was writing is then left behind under a temporary name. The run should remove that unfinished file before it reports or aborts, so the folder is left as it was.

Today end_when_nothing_can_be_thrown handles two cases. If an exception is in flight it aborts. Otherwise it reports no memory through report_no_memory on standard output and ends. Neither path unwinds, so any cleanup that relies on destructors or on commit/discard never runs. A new file that already has a name in the target's folder stays there. The output file's policy is moving into its own module, with primitives like remove_file and guard_name below it. I will include output_file.h and call remove_unfinished_output as the first thing, before the abort check, so both the fault path and the out-of-memory path remove the file.

The call has to be safe when no output file exists, or when it is still unnamed (Linux O_TMPFILE), where there is nothing to remove. It must also avoid allocating, since memory is gone. That needs a look in output_file.cpp. A test should inject allocation failure during writing and check that the folder's names are unchanged afterwards.